Several class names in the window and dialog code still carry a leading "T" prefix, for example TIconMain, THoverLabel, TProblemsDialog, TDdeServer, TListEntry, TAdvancedIcon and THiResIcon. That style does not match the rest of the codebase, and some of the names no longer describe what the class does. The server is not DDE, and the main window is simply the main window. These types should get plain, descriptive names, and the window-state and about-box tests should keep compiling and passing against the new names with no change in behaviour.

The window-state tests declare a Topmost helper that takes a const TIconMain&. They also recreate the window with std::make_unique<TIconMain>(dialogs) in the stay-on-top and placement tests. The about-box test holds the link label as a THoverLabel*. The rename goes through the headers and the shared test fixture: the fixture's window member becomes std::unique_ptr<MainWindow> and the label accessors return HoverLabel*. Any place still spelling the old names will stop compiling, so this file has to follow. None of this touches behaviour. The tests still check the WindowStaysOnTopHint flag, geometry restore and the label colours exactly as before.

I could add type aliases so the old names keep working for a while. I would rather not, because the point is to get rid of the prefixed names, and aliases would let them live on quietly in tests. A straight rename of every use is simpler. The compiler flags anything I miss. Some names stay as they are for now, such as THarvester, TAboutBox and MacroServer's nested TAnnounce. They probably belong to a later pass, so I leave them untouched instead of renaming half a family.

In this file the changes are the Topmost parameter type, the four window recreations across the two persistence tests, and the HoverLabel pointer in the about-box test. The other test files and the fixture header need the same treatment. That covers MainWindow, ProblemsDialog, FileDialogRequest, MacroServer, ListEntry, AdvancedIcon and IconGraphic, and I should search the whole project for leftovers. No new test is needed. The existing ones already pin down that stay-on-top and placement persist across a recreated window, and that the labels turn red while hovered.